The show's state still lives as loose public fields on the window: the last key, the stop request, whether the show runs, whether history is being replayed, the history position, the sequential index and the current path. The show reaches them through a bundle of references, and tests and other code read and write them directly. Nothing owns this state, and any code can change it behind the show's back. The show should own its state, and everything else, this key-handling test file included, should go through the show to read or set it.

Today Tdiapo carries last_key, stop_requested, show_running, replaying_history, history_position, sequential_index and current_path as plain members. ShowVariables in the show's header hands the show references to each of them. ShowQueries adds callbacks for the history count and entries, for taking from or peeking at the current-directory list, and for resetting the catalogue. The show mutates window fields through those references, and the window and the tests touch the same fields directly. Both sides write to the same values, and no single place owns them.

The need is ownership. I want the show object to hold these values itself and expose them through accessors. The show's header probably also pulls in History and CurrentPictureList so that the history and the current-directory list can sit with the show rather than behind window callbacks. ShowVariables goes away, and the queries shrink to what the show really has to ask the window afresh at each step: the controls' settings, which the user may change mid-show, and the like. I could keep the reference bundle and just hide the window's fields, but that still splits the state across two objects and leaves the dangling-reference lifetime coupling. Moving the storage is cleaner.

Tests already reach the show through w.Show(), for example PendingShowPause() and AdvanceShow(). So the natural spelling for the rest is w.Show().LastKey(), StopRequested(), ShowRunning(), ReplayingHistory(), HistoryPosition(), CurrentPath() and SequentialIndex(). For the one place tests set state, the sequential index, the setter is SetSequentialIndex. In this key-table test file every read of those fields becomes the accessor form, both EXPECT and ASSERT. The behaviour checked must stay exactly the same:
- Right gives a new picture and key 39.
- Space opens the panel, stops the run, shows the pointer and clears the key.
- Left and the buttons step the history position between 0 and 1.
- An auto-repeated release of Right is ignored.
- A, a key that is no command, records 65 and sets the stop request while the panel stays.
- Space again hides the panel and starts replay with the show not yet running; after the replayed entries the replay ends and the run resumes with three history entries.

The edge cases are where the accessors could hide a change in timing. The replay flag has to be true right after Space, before the pause elapses. The stop request has to be readable as true straight after the key, not only after AdvanceShow consumes it. The auto-repeat check reads the history position after a release, so the accessor must reflect the untouched value. The focused-slider test relies on arrows browsing the history while the slider's value stays at 5. The fit-rectangle test reads position 0 after stepping back. These assertions are the real regression net for the move.

Other files need the same treatment. The history and loop test files use the fields the same way. Window code that reads these values for settings, quit or the panel labels needs a look, as does any tool code. Key handling in FormKeyUp has to route through the show. The helper that writes to the current-directory list is probably now the show's own, so the history tests may need extra platform includes and the loop tests a decode-gate helper.

What the tests should pin down is unchanged observable behaviour through the new accessors. That covers key codes, stop and run flags, replay state, history position bounds, current path and sequential index after wrap and list exhaustion. Nothing should read a window field that no longer exists.